At start-up the program removes partial copies that killed writes of the autosave and the preferences left behind. When either file is a symbolic link to a file in one of the user's own folders, that cleanup runs in the user's folder. It removes anything named like a dot, the target's name and ".tmp-" plus anything at all. A user's own ".notes.txt.tmp-backup" can be deleted this way. The cleanup should remove only temporaries the program itself wrote, recognised by an exact, distinctive name. Every other file in the folder should be left alone.

Today a write goes to a temporary named "." plus the file's name plus ".tmp-" plus a suffix, and the start-up cleanup treats every name with that prefix as stale. The test helper Temporaries in this file matches on the same prefix. When the autosave under the cache folder or Sorvane.pref under the config folder is a link, the temporary lands beside the link's target. So the cleanup scans a folder the program does not own. The prefix ".tmp-" is generic enough that editors, scripts or the user may use it too, and the cleanup has no way to tell their files from ours.

I will make the name both distinctive and exact. The temporary becomes "." plus the target's name plus ".sorvane-tmp-" plus exactly sixteen lowercase hexadecimal digits. The cleanup removes a file only if the whole name has that form, not just the prefix. Another approach is to keep the old prefix and rely only on file age, but an old user file passes any age check. That is why the new test ages every file by ten minutes first, so age cannot be what saves the user's files. Requiring the full shape is the only rule that tells our files apart.

The edge cases are near misses, and each must survive. These are an empty suffix, fifteen or seventeen digits, uppercase hex, a non-hex character such as 'g', and an extra ".bak" after the digits. Other misses are a missing leading dot, a doubled leading dot, and the target name with something inserted before the marker. Names in the old shape, including ".tmp-" followed by sixteen hex digits, are kept too. So a temporary left by an older build stays behind, which is the trade for not touching the user's files. The matcher must anchor at both ends and compare the name to the target's filename exactly.

Other code has to follow. The writer that creates temporaries needs the new marker and a sixteen-digit lowercase hex suffix. Both start-up paths, AutoSave::RemoveStaleCopies and Preferences loading, must use the new matcher; probably they already share one routine, but I should check. The Temporaries helper here moves to the new prefix. The main-road test that plants a stale copy needs a well-formed name such as ".sorvane-tmp-00000000deadbeef".

The test I add runs once for the autosave and once for the preferences. Each run links the file to a target under a Documents folder and plants every name, with @ replaced by the target's name. It then starts the relevant path and checks that exactly the two well-formed names are gone. It also checks that the target itself still reads "the user's text".